The Benrith lesson tests have the same per-step text check ("writes each text in its place, colour and beat") copied into both the topic 1 and topic 2 files, along with duplicated tolerance helpers. We want a single shared definition so the topics cannot drift apart and a new topic only needs to supply its own table of facts.

Right now each topic file defines its own fixture, Topic1Facts and Topic2Facts, each with an identical TEST_P that plays the keys, takes LastScreen, and compares PausesBefore for every Fact. Both files also define their own Near, and topic 1 also defines CountNear. These are anonymous-namespace copies that say the same thing twice. I'll declare one fixture, BenrithStepFacts, in the shared header next to StepFacts. I'll define its TEST_P once in this steps test file, and the topic files will only INSTANTIATE_TEST_SUITE_P it with their own table.

I'm not moving the TEST_P body into the header. Every file that includes the header would then register it again. The header does need the gtest include, and cmath for fabs once Near and CountNear move there as inline functions. Their default tolerance of 0.15f must stay the same. The Topic1 and Topic2 instantiation prefixes keep test names distinct, so I expect the same number of parameterised cases under new names. This file should also get a quick check that its own instantiation of BenrithStep still sits alongside the new TEST_P without a clash.